berview has no way to report which version is installed. Users filing bugs or checking a deployment have to guess. I want `berview --version` to print the program name and version on one line and exit successfully, ignoring other arguments, and it should appear in the help text.

Right now ParseOptions treats anything it doesn't know as an error, so `--version` gets "berview: unknown option '--version'". When help is set it returns early, before the checks that reject bad option combinations such as --html with --tsv. Version should work the same way. `berview --tsv --version` or `--html out.html --version` should print the version rather than fail validation. So I'll add a `version` flag to Options and return early when either help or version is set. I won't give version its own validation branch.

In RunBerview, the help check runs before the version check, so `--version --help` prints the usage text. That is fine because help wins. The version line is "berview " plus platform::ProjectVersion(). UsageText needs a "--version" line. The test should check that several combinations, including one with a missing input file, print exactly the version line with empty stderr and kExitOk. It should also check that help wins, that the usage text lists the option, and that the built binary gives the same output.